In the random services used for unattended runs, the file-local helper that trims long panel and alert text for the action log is named `shortened`. Next to `heard` and `answered`, it reads as if it reported whether the text was shortened, not as the act of cutting it down. Please give it a name that says it cuts text to a fixed width and marks the cut. Log output must stay exactly as it is, so existing logs and comparisons stay valid.

The helper sits in the file's anonymous namespace. It takes a QString and, when the text is longer than 60 characters, returns the first 59 followed by a single ellipsis (U+2026). Otherwise it returns the text unchanged. Every logged line therefore has at most 60 characters of message. Its callers are RandomServices::confirm, which logs the alert message with the answer given, and the open-panel logging in openFile and openFiles. All of them pass the result to `heard`, which prefixes it and hands it to ActionLog::note.

I'm renaming it to `clipped`, which says the text is cut at a bound, and leaving the body alone. I considered making the limit a named constant beside `kCancelled`, but that is a separate change, and keeping the literal 60/59 pair guarantees identical output. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. The only work is updating the three call sites in confirm, openFile and openFiles. I should still grep the file for any other caller before building.

A test for this would pin the boundary, since the behaviour is meant to stay the same. A 60-character message should appear in full. A 61-character message should appear as 59 characters plus the ellipsis. An empty message should pass through unchanged. One check through confirm and one through openFile, comparing the noted log line exactly, would cover both paths.